A section header whose name ends in a lone DBCS lead byte followed by a blank, such as "[ name\xF6 ]", does not survive a save and reload. After parsing and serializing, the ']' lands right after the lead byte and is read as its trail byte. The header then no longer parses as the same section. Names like this should read back unchanged, and look-ups by the plain name should keep working.

Right now Parse hands `Trim(line.substr(1, close - 1))` to AddSection. For "[ name\xF6 ]" that drops the trailing space, so the stored name ends in a bare lead byte. Serialize then writes "[name\xF6]", and on the next parse FindClosingBracket treats that ']' as the trail byte of a double-byte character. The header changes meaning. The fix is to keep one blank after the name when its last character, stepped by CharWidth, is a single lead byte. It cannot end `inner` itself, because its closing ']' would then be a trail byte. So trimming must have removed at least one byte after it, and widening the view by one byte stays inside the line. I keep the blank only in this case rather than keeping all blanks, so that ordinary names are still trimmed as before.

The index key still has to drop that blank. Look-ups trim the name they are given, so AddSection must fold `Trim(name)` while storing the name untouched for serialization. A test should parse "[ name\xF6 ]\r\nK=v\r\n", serialize it and reparse it. It should then check that there is one section with the same name list, that GetString finds K under it, and that serializing again gives identical output.